The decryption benchmark reports a single number for libKRYPTA.so next to OpenSSL's AES-128-GCM. Now that the library can use AES-NI and PCLMULQDQ, that number no longer says which code path produced it or how it compares with the plain byte-oriented code. The two back-to-back one-second measurements are also easy to skew on a busy machine. The benchmark should show which path the library took, the byte-oriented speed next to the accelerated speed and OpenSSL's, and the ratios between them. It should judge the result against the goal that KRYPTA reaches at least half of OpenSSL's frames per second, and measure the three in a way that load on the machine affects evenly.

Today the benchmark encrypts 64 frames of 1 KB, then calls Measure once for KRYPTA_decrypt_frame and once for OpenSSL's EVP context, each for 1.0 seconds. It prints frame_bytes, both rates and a ratio. With the accelerated path in the library, the KRYPTA figure now reflects whatever the processor supports. A reader cannot tell whether a good ratio comes from AES-NI or whether a bad one comes from a machine without it. Running the two measurements one after the other also means a burst of background load can land on one and not the other.

To get the byte-oriented figure in the same process, I link the library's own modules statically and call luxdecrypt_decrypt_frame directly. Before measuring I ask krypta_accel_select_from_environment what it would choose and record whether it returned 1. I then force the static copy to the byte-oriented code with krypta_accel_select(0). The shared libKRYPTA.so makes its choice at load, probably the same one the environment selector just reported, so I can label the KRYPTA row "aes-ni+pclmulqdq" or "byte-oriented" from that result. The alternative would be to run the shared library twice with the selection changed. That does not work, because its selection is module-wide and fixed at load. Keeping two copies avoids touching it. I should still check that the static modules and the .so do not clash on symbols, since both are linked into one binary.

For fairness I replace the two long runs with kRounds of 5 interleaved rounds. Each round runs KRYPTA, then the byte-oriented code, then OpenSSL, and each keeps its best round through std::max, which needs <algorithm>. Rounds last kRoundSeconds of 0.3. The byte-oriented code gets a quarter of that, since it is the slowest and only serves as a reference, and a shorter slice keeps the total time down. Taking the best round rather than the mean discards rounds that the machine's load slowed.

The output gains krypta_code, krypta_byte_oriented_frames_per_second, byte_oriented_ratio against OpenSSL, and speed-up_over_byte_oriented. The ratio line now carries "(goal 0.5 or more)" so the target is visible at a glance. I keep the existing field names, but the ratio line's text changes, so anything that parses it may need a look. The header comment should state the goal and how the rounds work.

This is a benchmark, not a test, so it asserts nothing. Correctness of the two paths belongs to the AES and GCM tests, which now run on both paths. The lambdas still return whether decryption succeeded, and Measure presumably relies on that to catch a path that runs fast but decrypts wrongly.